The match program prints the running score (Classic vs Master: wins - losses - draws) only once, at the very end of a match. During a long match there is no way to see how things stand until it finishes. The score line should appear right after each game's result is reported, reflecting all games finished so far in the order they finished, and once more at the end before the Elo difference. The score line's text should be defined in one place so the program and its tests agree exactly on it.

Today the ShortMatchBetweenOurEngines test walks the finished games keyed by game number, tallies Classic's wins, losses and draws, and then looks for a single "Score of Classic vs Master: W - L - D" line. It cannot build the whole line itself, so it copies the bracketed tail, everything from "  [", out of the third-to-last output line. That means the tail is never really checked, and the test only knows about one score line, because the program only prints one. I want the program to print the score after every finished game too.

Rather than keep rebuilding the string by hand in the test, I'll move the score-line formatting into a small report module (match::ScoreLine taking the two names and a host::MatchScore) and have both the match program and the test use it. Then the test compares whole lines exactly, tail included, and I don't have to guess its format. The program side needs to call this after each game's finish report and keep the final summary line going through the same function; the build needs the new header linked into the test.

In the test, I keep the per-game checks (start line, colour alternation, verdict) in the number-keyed loop, but do the tallying in a separate pass over run.lines in output order, since games may end out of number order and the running score has to follow ending order. For each line I run FinishedGames on a one-line run; when it yields a game I update the score and require the very next line to be the score line, with an ASSERT_LT guarding the index. At the end I assert there are at least three lines, that the third-to-last equals the final score line, the second-to-last begins with "Elo difference: ", and the last is "Finished match".